The summary pages (大項目) and the breakdown pages (内訳) each draw the same amount-table frame and footer with their own copy of the code: the column headings, the ruled grid and the page/footer text. The copies have already started to differ, with the first column divider at 2546 on one and 2548 on the other. I want one place that defines this shared page furniture, so that a change to the layout reaches both reports.

Today each `drawFurniture` writes out the 数量/単位/単価/金額/備考 headings at y 498 and draws a weight-5 rectangle over left/top/right/bottom. It then rules 36 lines at `pitch` intervals and draws vertical lines at a list of x positions. After that it prints the optional `Edit2` bold text at x 1900 when `CheckBox9` is set, and the page label at x 4080, both at `footer`. The only real differences are the first vertical line (2546 vs 2548) and the label prefix. I'll move the table into a new `pageframe` header as `drawAmountTable(c, firstDivider)`, taking that x as a parameter. The footer goes there as `drawFooter(job, c, label)`. Each page keeps its own left-hand headings: 工事区分／工事名称 here, and 品名/規格 plus the short `divider` line on the breakdown page.

I'm keeping the 2546/2548 difference as a parameter instead of unifying it, because picking one would visibly shift a printed line. `left`, `top`, `pitch` and `footer` live in each file now, so the shared code needs its own copies. Those must match both callers exactly, which I still need to confirm. A test, probably done by recording the PageCanvas calls, should check that both pages emit the same texts, lines and coordinates as before. It should cover the footer with `CheckBox9` both on and off.